Numeric fields in the dialogs show values in fixed notation with a set number of decimals. When a value is too large, the text runs past the field's width and the visible part is misleading. When a value is tiny but nonzero, it shows as all zeros. Both cases can mislead whoever reads the field. The dialogs should show such values in scientific notation instead. The report text should match what the fields show.

Today every dialog formats reals with common::fixed_text, which is printf's "%.Nf". In this optics page that covers volts_text and the DIC offset. The others use it too: the platform, processing, thermistor and CRM displays, and report::fixed. A float near its maximum, or a value in the hundred-billions, gives text far wider than the field, so only part of it is visible. A value like 1e-7 at 5 decimals prints as 0.00000, which looks like a true zero. I'll add one common helper that keeps the fixed text when it fits kFieldChars and, if the value is nonzero, contains a nonzero digit. Otherwise it falls back to std::to_chars scientific with the same precision. Putting this in one shared place, rather than adding checks at each call site, keeps all the dialogs consistent.

Every caller switches to the helper, including report::fixed, and its header comment needs to say so. The edge cases need care. An exact 0.0, or -0.0, must stay "0.00000" or "-0.00000". A value such as 0.000005 rounds up to 0.00001, which is a true display and should stay fixed. The DIC offset bias and the CRM +0.001 nudge are applied before formatting, so they carry over unchanged. The tests should pin down both sides of the width limit (14 vs 15 characters), the float maximum, values that round to zero versus ones that round up, and signed zero.